The main window is handed one catch-all settings object, and the test fixture builds it the same way. As the settings file grows sections for the vendor site, mail, folders and installed programs, the window should get only the sections it uses. The vendor address must still drive the welcome page and help pages. Update the main window's unit-test fixture to match.

Today the fixture keeps a single Settings member, sets vendorBaseUrl on it, and passes it into Form1Platform. Form1 reads the vendor links from that object through vendorAddress. The settings are now split into per-section types: AppContext reads VendorSettings, MailSettings and FolderSettings from a SettingsFile. So Form1Platform takes a VendorSettings in the old position and, after the transfer factory, a ProgramSettings. The fixture follows that. It holds a VendorSettings named vendor, with baseUrl set to the same example address as before, and a default ProgramSettings named programs. It hands both to the platform in the new order. I could keep a wrapper that holds every section, but that would leave Form1 depending on sections it never reads, which defeats the split.

Both members must be declared before the form so they outlive it, as the other fakes already do. Form1Platform probably holds references to them, which would make this matter. The existing tests that check navigation to the welcome and help pages should then pass unchanged. Those tests pin down that the vendor base URL still prefixes every vendor page. Nothing yet exercises the program settings. If Form1 comes to depend on them, the default-constructed value may need a look.